The translation chooser in the search panel is only 112 pixels wide, so a long translation name is cut off once it is chosen, and the user can't confirm which translation the search runs on. The full name of the selected translation should stay readable in the panel.

ComboPrevod in TfTrazi has a fixed width of 112 and AdjustToContents. Its popup view gets a minimum width of 300, so the open list shows full names. Once closed, though, the box shows only the beginning of the chosen caption. Widening the box probably doesn't fit the panel's fixed layout. A tooltip would hide the name until hovered. So I'll put a word-wrapping label under the box, at 740,76, 118 by 60, using the same small ArialPixels(11) font. It is top-left aligned, so a short name sits flush at the top.

I'll connect it to currentTextChanged before the first addItem. Adding "Osnovnik" then fires the signal and fills the label from the start. Later translations are loaded at first activation, and any change of selection there should update the label the same way. The header needs a LabelPrevodIme member. A test should check that the label text matches the combo's current text, both initially and after switching to a long name. I still need to check that 60 pixels is tall enough for the longest caption.